The POSIX white-space rule (space plus tab through carriage return) is written out by hand in more than one place: the float scanner has its own copy, and the argument parsing has another. The copies can drift apart without anyone noticing. I want one definition of white space that every text scanner uses, so that numbers and words split at the same characters everywhere.

Right now the scanner defines two helpers. `blank_in_line` accepts a space or any byte from '\t' to '\r' except '\n'. `blank` is that set plus the newline. `plain_decimal` and `short_decimal` use `blank` to check that a number ends at white space. The argument code repeats the same range test in its own `blank`, and `grid_index` calls `strtol` on its own. The scanner should not own this rule. I am moving the scanner onto the shared word utilities: I include the words header, replace the end-of-number checks with `is_blank`, and keep `blank_in_line` as a thin local helper, `is_blank(c) && c != '\n'`. The line scan still needs "white space but the newline", and deriving it keeps the two sets tied together. I could have inlined that test at each use, but the named helper reads better and stays in one spot.

The main edge case is that `is_blank` must match the old set exactly: space, '\t', '\n', '\v', '\f', '\r', and nothing locale-dependent. Otherwise numbers that used to be accepted would be rejected, or the reverse, so I still need to check its definition. Tests should pin down each of those terminators after a number in both the plain and short paths. They should also show that '\n' still stops `blank_in_line`, and that a non-blank byte after the digits still yields nullptr.